The editor's selection state is spread across loose members: a Selected flag, SelBegX/SelBegY/SelEndX/SelEndY coordinates and SelBlockFormat. Every caller reaches into these separately. This makes the selection awkward to pass around, save and restore as a whole, for example in undo. The selection should be one grouped piece of editor state, with its begin and end as points. All tests that inspect or set the selection need to follow the new access path.

Right now the editor exposes Selected, SelBegX, SelBegY, SelEndX, SelEndY and SelBlockFormat as separate fields. The tests read them directly, and the undo tests also write them directly. I am grouping them into a single Sel member. It holds Selected and BlockFormat, and its Beg and End are points with X and Y. A point type already exists in the code (TPoint, with X and Y), so coordinates as points fit what callers already use. I am keeping the fields public and plain rather than hiding them behind accessors. The tests assign them directly to set up undo scenarios, so accessors would add churn without any benefit. A pure rename keeps behaviour identical and keeps this step mechanical.

In this selection-editing test file, the Select helper's assertion changes, and so do the checks after RemoveSelection and undo. So does the line-format check that expects Sel.Beg.X to be 0 and Sel.End.X to be 1024 after switching to ecBlockLine. The expected values stay the same, so these tests pin down that the regrouping does not change semantics. The same substitution runs through the typing, line-break, widget-input, undo-walk and mouse tests. The editor implementation and any rendering or undo code that touched the old names probably need the same update; I still need to check them all so nothing refers to the old fields.